Several GUI tests in the keys-and-pending-edits suite pause for a fixed 10–50 ms and then check the result. On a slow or busy machine, such as a loaded CI runner under Xvfb, the event loop may not have delivered the key, stored the edited cell, shown the menu or closed the modal box by then, so the tests fail at random. On a fast machine the fixed pause is wasted time. The tests should wait for the state they check and then go on at once, and a failure should mean the application is wrong, not that the machine was slow.

Today each of these tests sends a key with QTest::keyClick or keyPress, calls QTest::qWait with a fixed number of milliseconds, and then asserts or starts its next round. The comment in the unstorable-characters test says why: "the view stores the cell once the editor has taken the key". The store, the question box, the menu popup and the filter dialog all arrive through queued events, so the test can only hope they have been handled when the pause ends. 20 ms is a guess that works on a developer machine and fails when the scheduler is slow. That timing guess is the whole cause of the flakiness.

My fix is to name the state each test waits for and poll it with QTest::qWaitFor, whose default timeout is far longer than these pauses but which returns as soon as the condition holds. In the unstorable-characters test, the first Enter raises the question box, so I wait until boxes.Count() is 1. After the second Enter the count should be 2. I use ASSERT_TRUE there, because if the box never appears, checking Stored() afterwards tells us nothing. For the two loops that close an editor or answer a question with the mouse and then start another round, the thing to wait for is that no modal widget is left: QApplication::activeModalWidget() returns nullptr. Only then is the next keyPress safe.

I considered QTRY_VERIFY, since other tests in the project use it, but it belongs to QtTest's own result reporting, not to gtest. qWaitFor returns a bool that gtest can assert on and attach a message to, so it fits this file better. I will make the same switch where QTRY_VERIFY_WITH_TIMEOUT appears in the report rendering test.

The Alt+F and Alt+H case needs more care. Waiting until the menu is visible is easy. But the window system also answers the popup opening with an activation event. If I close the menu before that event is handled, it can arrive late and move focus in a way that breaks the focus checks that follow. So after the menu is visible I run QCoreApplication::processEvents() once, close the menu, and run processEvents() again. Then I check that Filterbutton and Helpbutton do not have focus. A fixed pause would not make this ordering explicit.

In the File-menu-opens-the-filter test I wait until FileMenu is visible before sending F to it, then wait until filter->Seen() is 1. Negative checks work the other way: "nothing opened" cannot be proven by polling. In those tests I keep a short window and expect qWaitFor to time out, passing the old pause as its timeout argument. Other suites get the same change: the splitter waits for its new height, the rendering tests wait for window activation, exposure, focus, a page's visibility or the title, and the What's This test counts visible pop-ups.

What the tests must pin down stays the same. The question text and the stored descriptions are unchanged, the box count is unchanged, Enter and Delete each reach their target once per round, the menus open on the first Alt press without moving focus to the buttons, and the File menu's F opens the filter exactly once. The only difference is that they no longer depend on timing.